The hand-adjustment view's live status only reports how many teacher double bookings the timetable has. When a school has set timetable rules, a hand edit can break one of those rules and nothing in the running count shows it. Likewise, a combined-class lesson whose classes end up at different times goes unreported. I want the status to keep the double-booking figure and also show rule violations and combined lessons not taught together, kept current as cells are edited. Users then see every kind of fault their edits cause as soon as they cause it.

Today DoubleBookingCount keeps its own tally. It holds a TeacherIndex in Bookings mode, a CombinedGroups, and a per-teacher-per-column byte vector, doubled_. recount rebuilds all three and calls reassess on every teacher/column pair. readNotedCells rereads the changed cells and collects the teacher/column pairs worth judging: all of them when combined groups exist, only those whose teacher changed otherwise. It then reassesses those pairs and adjusts count_. announce emits changed(count_) when the number moved. The class is blind to timetable rules and to combined lessons whose rows have drifted apart, so any status built on it can only say "重课 N 处".

Rule checking now exists as scheduler::TimetableRules. The conflict list refresh already builds one and attaches it to a TeacherIndex, and the swap checks use it too. I could add a second hand-kept tally for violations beside doubled_, but that would duplicate what the rules object does. My plan is to let TimetableRules own the counting. I attach it to the index with attachRules. Reading the counts from rules_->tally().counts(), doubleBookings and violationTotal(), then probably stays correct across reread without my code judging pairs at all. That assumes attachRules really keeps the tally current on each reread, which I need to confirm in the index. With that, count_, doubled_, groups_, reassess and doubled() can all go. Groups come from rules_->groups(), so there is one notion of combined groups.

Split combined lessons are not part of the tally. I count them in recountSplits with CombinedLessons(...).splitLessons().size(), and skip the work when groups are empty. readNotedCells reruns it after rereading when groups exist, since any course change can split or rejoin a lesson. A class-name edit now always triggers a full recount, not only when groups exist. Class names decide venues and which rules apply to a row, as well as groups, so the rules object has to be rebuilt.

Ordering matters in recount. The index holds on to the rules it was attached to, so I reset index_ before replacing rules_. Otherwise, for a moment, the index points at a destroyed object. The "before" snapshot must handle the first call, when rules_ is still null, so I fall back to an all-zero Figures. Change detection compares a Figures value: count, violations, splits, and whether a rule book exists. The signal fires when any of them moves, not only the double-booking number.

The status string goes into text(). It always gives the double-booking count. It adds the violation count when the rule book is non-empty or violations are above zero, so a school without rules sees no misleading "0 violations". It adds the split count only when positive. The header needs the Figures struct with equality, count(), violations(), text(), the new members, and changed() without an argument. Every listener that took the integer must switch to calling text() or figures(), and I need to find them all.

Tests should pin these down. After arbitrary cell edits, the incremental figures must equal a fresh recount. Editing a single cell so it breaks a rule must raise violations and emit changed, even when the double-booking count is unchanged. A class-name edit must pick up changed rules. With combined groups, moving one row's lesson must raise the split count, and moving it back must clear it. The text must omit the violation clause when there is no rule book and no violations.